Class rules in a draw can read extra files, such as a list's kept columns or a sub-list. Today the run evidence loaded from the database leaves these out, and the audit export neither writes them out nor mentions them. An outside checker therefore cannot reproduce which entrants each class admitted. The export should carry copies of those files beside the JSON, and the JSON should name them. The database check should also see them, filed by the digest of their actual bytes, so that altered files are caught.

Right now loadRunEvidence fills in the run row, the chain records and the winner rows, then returns. Nothing collects the files that descriptors name through each ClassEntry's file digest. auditExportJson writes head, listFile and presetFile but has no field for rule files. So a check from the database or from an export has nothing to evaluate a class rule against.

In loadRunEvidence I'll walk parseChain over the records after the rows are read. I'll take the ok Descriptor records and gather every non-empty c.file into a set, so a digest named by several classes or descriptors is fetched only once. For each digest I'll fetch the kept bytes with keptFile. The key matters. I won't store them under the digest the descriptor names. I'll store them under fileDigest of the bytes actually returned, in RunEvidence's new ruleFiles map. If the stored bytes were changed, the lookup by the named digest then misses, and verification probably reports it, instead of quietly accepting tampered data. A missing kept file is skipped, not treated as an error. The check then decides what absence means. verifyExport does the same for files handed in beside an export, so both paths key the same way.

For the export, auditExportJson takes a QStringList of copy names and emits a "ruleFiles" array only when it is non-empty. Exports without rules stay the same. The viewer has to write the copies and pass their names in class order. Tests should cover several things: an export with rule files lists them, one without has no key, altered kept bytes no longer match the named digest, and the eligibility vectors reproduce.